Several of our network-facing test suites (the app configuration tests, the API client tests, the study repository tests, the session notifier tests) each build the same scaffolding by hand. Each one sets up a service sandbox, a fake HTTP server, a secure store, a device info service and an API client signed with a test phrase, then tears them all down in order. Some also carry their own copy of that phrase. I want this setup defined once and shared, so the suites stay consistent, are shorter to read, and a change to the scaffolding happens in one place.

Right now each suite's init() builds the same chain. It creates a test::ServiceSandbox, starts a FakeServer and verifies it started, then creates a SecureStoreImpl and a DeviceInfoService on top of that store. cleanup() resets them in reverse order: device, store, server, sandbox. The app config and API client suites also each hold a private clientFor(baseUrl) helper that constructs an ApiClient from the device, the store, the address and ApiSecurity(kPhrase). kPhrase is a file-local constant with the same text in both. The study repository suite inlines that phrase as a literal instead. So the phrase exists three times over, and the four-object lifecycle is repeated in every suite.

I'll move all of it into one test support type, test::ApiTestRig, in support/api_test_rig.h. It exposes the server and store to the tests and offers clientFor(baseUrl) plus a plain client() for the common case. The phrase becomes a shared test::kSigningPhrase. The suites still need it directly: the app config start-up test sets PARLOWEN_SIGNING_PHRASE and recomputes the MD5 signature over the info header plus the phrase, and the API client suite's unscramble helper XORs with it. So it must be a named constant, not something private to the rig. I'm choosing a value member with start() and stop() over keeping four unique_ptrs behind a factory. Qt Test calls init() and cleanup() around every test function on the same object, so the rig must come back cleanly after stop(). start() returns bool so init() can still QVERIFY it, the same way it verified the server start before.

Order matters. stop() has to tear down in the same reverse order as today: device before store, store before server, server before sandbox. Any ApiClient a suite keeps, such as m_api in the API client, study and session suites, must be reset before m_rig.stop(), because the client holds references to the device and store. Those suites already reset their repositories and clients first in cleanup(), and I'll keep that order.

One difference needs a look. The app config and API client suites construct their sandbox with &AppLogService::resetForTests, but the study repository suite uses the default ServiceSandbox(). If the rig passes the reset, the study suite's behaviour changes slightly. Probably resetting the log service there is harmless, but I'll check that no study test depends on log state surviving between functions. Also, the app config suite calls clientFor(m_server->baseUrl()) with no trailing slash in two places. I'll replace those with client(), so its default address has to be one those tests are happy with. The address-joining tests in the API client suite suggest either form resolves to the same paths, but I'll confirm it.

Beyond the suites themselves, each one drops its now-unused includes: api_client.h, device_info_service.h, secure_store.h, fake_server.h, service_sandbox.h, and in the app config suite app_log_service.h. Each gains the rig header in their place. The app config suite still needs app_config_service.h and init_data.h for its own types. In the API client suite the unnamed namespace stays, because md5 and unscramble still live there. Every m_server and m_store reference becomes m_rig.server and m_rig.store, and some calls need re-indenting.

No behaviour should change, so the existing tests are the check. The signature comparison in startUpFetchReachesTheConfiguredServer and the unscramble-based header checks in the API client suite confirm that the shared phrase is the one the clients actually sign with. Running each suite's functions in sequence confirms the rig restarts cleanly between them. The session notifier suite, whose meRequests() counts requests through the rig's server, covers the longer-lived client case.